The shop sale number code still runs its SQL through Qt's raw query class, while the project has its own platform layer for database access. The same holds in the number locking, the Ravlo 4 import and the schema set-up. Every statement these places run should go through the project's shared query type. Then the locks, the next-number lookup and the highest-number read all get the same handling as the rest of the platform layer, and no module talks to the database past it.

Today `ShopSaleNumber::lock`, `take` and `release`, along with `HighestShopSaleNumber`, each build a `QSqlQuery` on `m_db` or the passed `db`. The calls they make on it are `prepare`, `addBindValue`, `exec`, `next`, `value` and, in `take`, `setForwardOnly`. That is the whole surface the replacement has to offer. The same pattern sits in the generic `NumberLock`, in `numberIsFree` and `numberAfterNewest`, in the import helpers and in the schema code. Each of those places bypasses whatever the platform layer does around a statement, so behaviour drifts between modules.

I'll swap the type for `SqlQuery` from `platform/SqlQuery.h` and leave the logic alone. I'm not rewriting these as `Dataset` reads. They are one-shot lock calls and single-value lookups, and a dataset would be heavy and would change their flow. The `<QSqlQuery>` include goes, and `platform/SqlQuery.h` joins the other platform headers. Helpers that take a query by reference, such as `askIsMariaDb`, change signature to match. The other call sites also use `lastError()`, so the wrapper must keep that too.

The edge cases should behave exactly as before. `release` still runs only when `m_held` is set and the connection is open. `HighestShopSaleNumber` still returns 0 when the query fails or yields no row. `take` still reads `GREATEST(IFNULL(MAX(usertag),0)+1, floor)`. A test should pin that down, with the floor winning on an empty table. It should also check that `lock` and then `release` of the same number succeed in turn. The build itself shows whether the wrapper supports `setForwardOnly` and the bind calls.